When the system-wide mode redirects a program's TCP connection into the engine, there is no way to handle it. Today a session only works if the program first speaks SOCKS5 or an HTTP proxy request. Redirected connections should be routed and relayed to their original destination. They should get no proxy-protocol replies, and their outbound traffic should not loop back into the redirect.

Right now a ProxySession only knows two kinds, Socks and Http. start() wires up the client socket and then waits in Detect for the first byte to choose between them. A redirected connection sends no greeting, because its original destination comes from the redirect, and its first bytes are application data. So I need a third Kind. It gets its own entry point that takes the Destination, sets m_dest, connects the same readyRead, disconnected and error handlers as start(), and goes straight to the Routing phase with route(0). I am not faking a handshake, because the payload must not be parsed as a proxy request.

Every spot that writes a protocol answer has to skip this kind. In upstreamReady, Transparent writes nothing. In fail, the handshake-time SOCKS and HTTP error replies must not be sent, so the client is only closed. I also want upstream sockets marked through UpstreamMark before they connect, both for direct dials and for dials to a proxy server, so the redirect probably won't capture our own traffic. Tests should check that a failed route gets no reply bytes and that early client data is forwarded unchanged.